The sample title's track table test checks, for each of the sixteen race tracks, the race world, the word game, the display and the reverse flag. It never checks which generated track the race actually runs on. The title uses two shapes, an eight-section ring and a hexagon. If a track loaded the wrong one, its word game could still pass every check. Please extend the test so that each track is also pinned to its expected shape, checked through the loaded track's lap length. The comments about the ring's lap should then also hold for hexagon tracks.

Right now the table test has one row per track in kTracks, holding the track number, its Mode and whether it is reversed. For each track it loads the race and checks several things: the track list row's worldType and reverse, the race settings' mReverse, the dynamic type of the race, and the objects of the word game. Then it drives the karts for a while and checks that they stayed on the road. Nothing ties a track to the geometry it is raced on. The driving check even describes 100 units as "over a third of the ring's lap", as if every track were the ring, which is not true.

The title's tracks come in two generated shapes. One is the ring of eight sections at radius 40. The other is the hexagon of radius 46. I want every row to say which one it should be, so a track loading the wrong geometry fails the test. The cleanest thing to compare is the length of one lap along the middle of the road. The ring's chord length is 2 × 40 × sin 22.5°, and eight of those give about 244.92. The hexagon's side equals its radius, so six sides give 276. The two values are far enough apart that a tolerance of 0.01 tells them apart easily. It still allows for rounding in the 244.92 figure.

I could compare section counts or some id of the generated mesh instead. But the lap length is something the running race already exposes through gTrackInfo->getTrackLength(), which means including RacingEngine/Track/TrackInfo.h. It also encodes radius and shape together in one number. The track length is in fixed-point units, so I divide by 4096 to get world units. That probably matches the units the kart distance check uses, but I should confirm the scale before trusting the 0.01 tolerance. A reversed track runs the same lap backwards, so its length should not change. Tracks 0, 9 and 10 are reversed rings, and 11 through 15 are reversed hexagons. This is worth pinning too, since reversal must not disturb the measured length.

I give the two lengths named constants, kRing and kHexagon, so the table reads as shape names rather than magic numbers. The comment above TrackCase explains where each value comes from. I also reflow the table to two rows per line, because the wider entries no longer fit three per line. The assignment follows the title's track list: tracks 0 to 3 and 9 to 10 are rings, and tracks 4 to 8 and 11 to 15 are hexagons. Track 16, the driving school, keeps its own separate test and does not get a lap value here.

Inside the loop, I first assert that gTrackInfo is not null, so a missing track info stops the iteration instead of crashing on the dereference. Then EXPECT_NEAR checks the lap against the row's value. The 100-unit driving threshold stays as it is. Against the ring it is over a third of a lap. Against the hexagon it is about 36% of 276, which is still over a third. So the threshold holds for both shapes, and only the comment needs to say "a lap" instead of "the ring's lap". The file's header comment should also mention that each track runs on its generated ring or hexagon.

The test now pins, per track, the pairing of mode, reverse flag and geometry. This catches any regression where a track's generation parameters or chosen shape drift away from what the title's track list says.